Saving an entry from the transaction editor is slow on large libraries. Each save searches the whole transaction list to find the entry being edited and its transfer partner, even though the library's index already knows where every entry stands. Saving should use that knowledge when it is correct. A stale or wrong position, or a library in which an id appears more than once, must still find the right entry. A save must never duplicate an entry or break the link between transfer legs.

Today the transaction upsert calls positionsOf, which walks the whole list in one pass to find the stored version of the entry and the mirror its transferID names. The editor's save does its own findById first, so a single save scans the largest list about twice. The index already holds an entry-position lookup, so the scans are wasted work. It cannot be trusted blindly, though. It is built before the change, it may be stale, and when ids repeat the position it keeps is probably not the first one, while positionsOf looks for the first.

I'll let the caller pass an optional std::function mapping an id to a position. A position is taken only if it is in range and that slot actually holds the id. For the pair, I take the shortcut only when both the entry and the mirror check out, or when there is no mirror. Otherwise I fall back to the full scan, so a half-verified result never mixes with a searched one. On the index side, libraryPosition returns nothing when repeatedIDs is set, so ambiguous libraries always search. After removeFormerMirror erases an element, positions shift, so that re-lookup passes an empty provider. A public positionOf applies the same check to a single id and lets save use it in place of findById.

The test should try true positions, positions each off by one, a position past the end, a provider that answers nothing, and no provider at all. Each case edits three entries including one leg of a transfer. It then checks that every id stays in place, the list size is unchanged, every amount is updated, and the legs still name each other. The index test should pin down that any repeated id yields no position for any entry.